The logging shim shows how long each dispatcher call takes and which process calls run over 2 ms. It says nothing about what the host sends with its blocks or what the plug-in plays back. I need to see, for the first blocks of each instance, what transport the host reports (flags, sample position, quarter notes, tempo) and how loud the input and output are across each block. That lets me set a host's opening blocks, for example a saved session being opened and exported, beside what the plug-in made of them. The number of blocks should be set with VST2LOG_BLOCKS. It should be off when unset.

Today `timedProcess` wraps both process entry points. It times the call and, only when it takes over 2 ms, writes one line through `writeLine`, with the frame count and durations. Nothing records the transport, and nothing records the audio. The puzzle I'm chasing is a plug-in whose first blocks differ depending on how the host opens and starts it, probably in a Qtractor-style session order where the chunk comes before switch-on and the transport plays from the first block. Timing alone can't explain that. I need the host's answer to audioMasterGetTime for each block, and a coarse picture of the signal on both sides of the call.

For the transport I have to ask the host myself, so the shim must keep the audioMaster callback it receives in `VSTPluginMain`. I'll store it in an atomic before calling the real entry, in case the plug-in calls back while it is being created. There is one callback for the library, which fits one host. I'll ask with 0xffff as the filter so every field the host can give comes back. A null answer becomes "no time info" rather than a crash. I'll query after the real process call returns. That is still inside the host's block, so it should be the same answer the plug-in got if it asked.

For the audio, whole buffers are far too much for a log line. One peak is too little, because I want to see whether sound starts late or fades in within a block. So I'll take the peak over all channels in each quarter of the block, with the quarter index being 4*i/frames. A zero-frame block simply leaves the peaks at zero. The input peaks have to be taken before the call, because a host may hand the same buffers in and out and the plug-in would overwrite them. That costs a pass over the input on every block, so I'll do it only when block logging is on. The output peaks come after.

The count per instance needs state that the audio thread can touch without a lock. A thread-local list of (effect, count) pairs does that. The catch is that the count is per thread as well as per instance: if a host moves processing to another thread, the count starts again there. For the first n blocks that is acceptable. The file write still goes under `logMutex` like the other lines. I'll read VST2LOG_BLOCKS once through a function-local static. atoi turns anything that isn't a positive number into zero or less, which means off. To tell the two entry points apart, `timedProcess` gets a label, "replacing" or "double". I'll hoist the start-time computation so the slow-process line and the block line print the same start.

The header comment should document the new variable beside VST2LOG_FILE. The test host also needs to answer audioMasterGetTime with something real, a position, tempo 120 in 4/4, and the playing and changed flags while playing, so the rendered sessions have a transport for these lines to show.

A test should pin down several things. Exactly n block lines appear per instance and none after. With no variable set there are none, and the slow-process lines are unchanged. The flags, samplePos, ppq and tempo printed match what the test host set. "no time info" appears when it answers null. With in-place buffers, the input peaks reflect the signal before processing, not the plug-in's output.